On a big file's load, the thread that counts charge problems as rows arrive competes with the thread reading the file for processor time. On a busy or small machine that slows the reading, which is what the load actually waits for. The count should yield to the reading and only keep pace with it where it can. The result when the table is complete must not change: every row counted, with the same problems found.

Today ChargeProblemsFeed starts its counting thread at normal priority and runs count() on it. That loop waits for batches in full_. Once finish sets closing_, it keeps draining until full_ is empty, and finish then joins the thread and checks that problems_.rowCount() matches the table. When cores are scarce, this thread takes time from the appending thread. I want the counting thread to lower its own priority first thing, through lowerThisThreadPriority, before it calls count().

The catch is that a lowered thread cannot be raised again. If it were left to drain the queue after closing, the caller of finish would be stuck waiting on low-priority work at exactly the point where the table is whole. So count() should return as soon as stopping_ or closing_ is set, rather than only when full_ is empty. After the join, finish counts whatever is still in full_ with countBatch on its own thread, at its own priority, and then clears full_.

The failure paths stay as they are in spirit. If failure_ is set, finish returns nullopt. If countBatch throws in finish for lack of memory, it also returns nullopt, and the caller counts the table itself, as when no thread could be started. The row-count check moves after the leftover batches are counted. I should confirm that finish still queues the last partial batch_ into full_ before signalling, probably as it does now.

A test should pin down a few cases:
- With many batches queued at close, finish gives the same problems as counting the table directly.
- A thread that has kept up leaves nothing behind.
- Collisions of hash-equal keys across leftover batches still resolve in row order.

The header comment on the class needs to say that finish counts what the thread has not reached.